The parameterized waveform test carries its own copy of the code that starts each simulated front door of a device: raw TCP, VXI-11, a pseudo-terminal serial line and simulated USBTMC. It holds the servers, bus installation and teardown for all four. Other tests need the same doors, and some need to reach a door's stream fault knobs, so copying this block again would spread four pieces of setup and teardown across files. The door setup should be shared test support, so that a test can ask for a door by kind and get the prepare task that reaches it.

Today `WaveformDoorsTest` defines its own `eDoor` enum and keeps four members: a `RawTcpServer`, a `Vxi11Server`, a `SerialDevice` and a `SimUsb::Bus`. `StartDoor` switches on the parameter. For each kind it builds the matching simulator around `pDevice` and, except for USB, checks that it started. It then returns `RawPrepare`, `VxiPrepare`, `SerialPrepare` or `UsbPrepare` with the port, port name or the fixed Rigol vendor, product and serial values. `TearDown` resets the session, resets each server, and uninstalls the bus if one was installed. None of this is specific to waveforms, so it belongs next to `Session` in the shared ScopeRead support.

I move the enum and a small `Door` class into the ScopeRead header. The class has `Start(eDoor, pDevice)`, which returns the prepare task, and `Stream()`, which returns the raw or serial peer, or nullptr for the other kinds. I keep the simulator types behind a private `uState` so the header only needs forward declarations of `Sim::ScpiDevice` and `Sim::StreamPeer`. Users of the header then avoid pulling in the socket, pty and libusb simulator headers. The destructor uninstalls the bus, which replaces the explicit call in `TearDown`.

One alternative is a free function that returns the prepare task and leaves ownership with the caller. That keeps the four-member pattern in every test, so I put ownership in one object. The test keeps `using ScopeRead::eDoor` so its `TestWithParam<std::tuple<eDoor, bool>>` and instantiation read the same. The VXI-11, serial and USB simulator includes go from the test to the support source. The test still constructs `Rigol` and `Rtb` scopes, so those includes stay.

Order matters on teardown. The session has to go before the door, or a live session may talk to a server that is already gone. I reset `pSession` first, then `pDoor`. The `EXPECT_TRUE` on a failed start stays inside `Start`, so failures are still reported against the running test. The existing parameterized cases across all four doors serve as the check: they should pass unchanged.